Describing a picture is slow on its first call, and that first call comes when the splash is shown. The splash picture only needs to be recognised as decoration, yet that call pays a fixed setup cost larger than the lookup itself, and the cost lands before the first paint. The result for every path should stay exactly as it is: cards in "Natale", Lidia and Massimo portraits and named scenes in "Immagini", and an empty string for anything else. The first call just should not delay startup.

Right now DescribePicture keeps three function-local static QRegularExpression objects: one for cards under "/Natale/", one for portraits under "/Immagini/", and one for any scene name under "/Immagini/". It converts the std::string path to a QString and tries them in that order. The statics are built on the first call. The first call comes from the splash picture, so building and compiling three patterns sits on the path to the first paint. For the splash background this buys nothing, because it only ends in a failed scene lookup and an empty string.

The patterns are simple, so I can replace them with a small hand-written parser instead of tuning the regexes. The parser checks for a case-sensitive ".jpg" suffix, takes the last path component as the name, and requires that the component before it equals the folder exactly, with a '/' in front. That leading slash matters. The old patterns all began with "/Natale/" or "/Immagini/", so "xNatale/05.jpg", "MyImmagini/Esci.jpg" and a bare "Natale/05.jpg" with nothing before it must all be rejected. Because each pattern was anchored with "$", only the folder directly above the file counted. "/Immagini/Natale/07.jpg" is still card 7, and "/Natale/Immagini/Esci.jpg" is still the farewell scene. I return a string_view into the caller's path, so nothing is copied or converted until a QString is actually needed.

For cards, the name must be exactly two ASCII digits. That keeps "5.jpg" and "005.jpg" out, as the "\d\d" anchored between the slash and ".jpg" did. The 1..90 range check and the Smorfia lookup stay as they are, so "00" and "91" still give an empty string. For portraits, the name must be exactly "Lidia" or "Massimo" plus one character from '1' to '5'. This rejects "Lidia", "Lidia6" and "Lidia12" as before, and the mood index becomes the last character minus '1', which stays within the five-entry tables. A small loop over pairs of name and mood table avoids writing the check twice.

For scenes, the old "\w+" required at least one word character. I reject an empty name outright, so "/Immagini/.jpg" stays empty. A name containing characters that "\w" would not accept now reaches the hash lookup, but only the six known keys are in the table, so such a name still gives an empty string. The scene table carries over unchanged, and the comment that the splash background is decoration only now adds that anything else is too. The only difference is that the name is turned into a QString once, at lookup time. After the change the QRegularExpression include is no longer needed, and optional, string_view and utility come in.

Other code probably calls this function only through its signature, which stays the same, so callers should not need changes. The splash window is the caller on the startup path. Making it cheaper to build, for example by giving the name box its font before the widgets are created, is a separate startup cost and does not depend on this change.

The test should fix the boundaries the regexes used to enforce by themselves. It should list paths that must give an empty string: one-digit and three-digit cards, a card with no leading slash, folder names with a prefix, ".jpeg", an uppercase ".JPG", a trailing slash, a bare "Lidia", "Lidia12" and an empty name. It should also check positive cases that show only the last folder counts, such as a Lidia portrait, a Massimo portrait, a scene under a "Natale" parent, and a card under an "Immagini" parent.